ASCII case-insensitive comparison and lowercasing are reimplemented by hand in several places: the sibling-folder name check, stored-piece matching, the command table and the GTK content-type lookup. Each copy is slightly different. Consolidate them into one shared implementation so the behaviour is consistent and there is a single place to maintain it.

Right now `is_sibling_name` first rejects names that are not valid UTF-8 or are shorter than 7 bytes. It then copies the first 7 characters, lowercases A–Z in place and compares the result with "quenlit". Another engine_setup file has a private `equals_ignoring_ascii_case`. The command table has `lower_ascii`, and the GTK code has `ascii_lower`. Those last two both call `std::tolower`, which depends on the locale, while the hand loops touch only A–Z. I want one core ascii header that all of them include. Here that means calling `equals_ignoring_ascii_case` on a `string_view` of the first 7 bytes, with no copy. The UTF-8 header is moving from files to core at the same time, so the include has to follow it.

The length guard stays, so `substr(0, 7)` always has 7 bytes to read. The shared helper has to fold only ASCII letters, so that non-ASCII bytes in a UTF-8 name never match by accident. A test should check "QuenLit-x" and "quenlit" as true, "quenli" as false, and a non-ASCII look-alike in the prefix as false.